Opening the history window can end the whole running program when a history file is too big for the memory that is left. Instead, such a file should be reported among the problems, like any unreadable file, while the program and the window carry on.

Today HistoryData::load reads the record file and the connection log into memory together. It then hands both byte arrays to addConnections, which parses them. A std::bad_alloc anywhere in that path escapes and ends the program, and both files sit in memory at the same moment. I want load to catch bad_alloc per file and add a "cannot read" problem with a memory reason. If the months cannot be read, only the current month is kept. If merging the connections fails, no connections are kept.

To free each file's bytes before the next is read, the parsing has to move out of addConnections. It will take two already parsed ConnectionsRead values and the settings, with no byte arrays or file names. load then reports skipped lines by file name itself. The header comment needs updating to match. Tests should pin down that a long damaged record line is skipped and reported once by the record file's name, while the good records around it are still read.